The code-page tests check the codeset-to-CCSID table by calling the lookup function directly, through its own header, rather than through what a user sees. They should check the table's outcome only via the code page derived from the user's locale. That includes the case of a locale whose codeset has no code page of its own, such as ru_RU.KOI8-R, which today is covered only by the direct call.

Right now the ZelOSCodePage tests include zelkcpcs.hpp only to call ZelOSCodesetCcsid in a table-driven CodesetTable test. That test maps codeset names (UTF-8 in both cases, ISO-8859-1, ANSI_X3.4-1968, GBK, SHIFT_JIS, EUC-JP, KOI8-R, the empty string) to CCSIDs. Next to it, ComesFromTheUsersLocale runs processes under real locales and checks the code page they report. Most of those codesets are already covered there: zh_CN.GBK gives 1386, en_US.ISO-8859-1 gives 819, C.UTF-8 gives 1208, ja_JP.EUC-JP gives 954, C gives 367. The direct test mostly duplicates that, and it ties the test file to a lookup that is an implementation detail of how the OS code page is found.

I'm dropping CodesetTable and the include. To keep the one behaviour only it pinned down, I'm adding a KOI8-R locale to ComesFromTheUsersLocale, expecting "0 (HALVARD-00)" with a comment that code page 0 is taken by no converter. That checks both that the unknown codeset falls through to 0 and how CodePageName renders 0. A few direct cases have no locale counterpart: lowercase utf-8, SHIFT_JIS and the empty codeset. I'm accepting that loss. The KOI8-R locale has to exist on the test machine for that case to mean anything, and that still needs a look.